Decks converted from .ppt, .pptx, .pps, .ppsx or .odp come out as one PDF page per slide. Animations and builds inside a slide are lost, so pressing Next jumps straight to the next slide. A show that depends on builds cannot be played as the author meant it, and the host gives no sign of what it dropped. Converted decks should have a page for each build state, plus a description of the steps. When that cannot be done for a deck, the plain one-page-per-slide result should still work, and the log should say why the builds are missing.

Today the converter hashes the source and keys the cache entry by hash and suffix, ending in ".pdf". On a miss, start() launches soffice --convert-to pdf into the work folder. It manages the QProcess itself: its own process group through setpgid, a single-shot QTimer, and a kill of the whole group on timeout. The PDF is then checked with loadPdf and copied into the cache through a ".part" file. Every converted deck therefore gets one page per slide, and nothing else is kept beside it.

A stepped import now produces a PDF with one page per build state and a description file next to it. I will run that import first and convert plainly only when it fails. The cache key has to change too. A plain entry and an imported entry of the same bytes are different things, and an import script that changes must not serve stale entries. So the imported entry is named with "-steps" and SteppedImport::version() after the hash stem, and the plain entry keeps the old name. Existing plain entries stay usable that way. prepare() returns the imported entry if it exists. When no import script is configured it also accepts the plain entry. When a script is configured it does not: the import should get its chance.

Failures need to be sorted. If the deck itself was refused, meaning the import said no or wrote a PDF or description that does not check out, I store the plain result under the imported key. Otherwise every open would retry a deck that will never import. If the failure was transient, such as a timeout or the script not starting, I store under the plain key so a later open tries the import again. On a transient failure an existing plain entry is served at once. Every fallback logs one warning naming the file and the import's reason.

The timeout budget is split: the import gets two thirds of m_timeoutMs and the plain conversion the rest, so the whole job still fits the old limit. The process handling (process group, kill on timeout) is also needed by the import. I am moving it into a shared OfficeProcess helper instead of copying it, which lets the converter drop QProcess, QTimer and the signal headers. The plain conversion now writes into a "plain" subfolder. Both runs share the work folder, and the import's deck.pdf must not be taken for the plain one.

Storing puts the description first and the PDF last, because a PDF in the cache counts as a complete entry. checkImported loads the PDF, reads the description with a size cap, and checks it against the page count with readDeckDescription. When a plain PDF is stored, any old description at that path is removed so it cannot describe the wrong pages. Cache trimming has to delete the description with its PDF. The header gains setImportScript, and the host's main gets an --import-script option that defaults to the installed script, with an empty value meaning plain only.

Tests should cover a real .pptx with builds, skipped when soffice or python3-uno is missing. They should check the per-slide build counts and the "not played" report in the JSON and in the log. Around the converter, they should pin down that a refused deck is not retried, that a transient failure leaves the imported key empty, and that a run with an empty script still serves the old plain cache entries.